The program's settings, the recently-used file list and the per-user data folder with its copied lists are made and freed by the main window itself. Anything that has to read them before a main window exists, or after it closes, has nothing to read, and each window's lifetime decides when these program-wide objects live. Start-up should make them before any window and free them at the end of the run. A main window should only use them and leave them in place when it goes. A first start must still copy the default lists into an empty data folder.

Today the main window's constructor appears to do the program's start-up work. It makes the global Settings object and the FileHistory list, and on a first start it fills the data folder, for example copying vorlagen.xml and creating formmailers.xml. Its destructor probably tears them down again. The header that declares frmMain also declares FileHistory, which ties the recently-used list to the window. So a settings dialog or a command-line tool that needs the language or paths has to build a whole TfrmMain first. Destroying any window would also pull Settings out from under code that still holds it.

I want one pair of start-up functions in a new ProgramStart header: one makes the program objects and one frees them and resets the globals to null. TfrmMain then only reads these objects. I am moving the FileHistory declaration out of MainWindow.h so that the window header no longer claims ownership. I could keep the objects in the window and add a flag to skip their teardown, but that keeps the order of construction wrong: a window could still be the first to make Settings. Making start-up the owner is simpler to reason about.

Everything that builds a TfrmMain now has to make the program objects first. That includes the real main function, which still needs a look. A small rendering tool constructs the window directly, so it gets a local guard object declared before the window. The guard makes the objects in its constructor and frees them in its destructor, so they outlive the window. In the tests, cases that construct a bare TfrmMain switch to a fixture helper, which probably makes the program objects and then returns an owned window. The existing first-start test should still pass once the copying moves into start-up.

A new test should pin down the ordering. It wipes the data folder, runs start-up, and checks that frmMain is still null while Settings and FileHistory exist. It checks that the language is English and that the lists were copied. It then builds and destroys a window inside a scope and checks that the same Settings pointer survives and that FileHistory is still there. Finally it calls the teardown and checks that both globals are null.